Files that each workstation writes to the temp folder, such as the user-sheet listing and its print name, are named from the raw station ID. Each module cleans that ID in its own way, or not at all, so names can carry trailing spaces and the same station gets different names. Every station should get one consistent, file-safe name, and earlier reports should be overwritten the same way everywhere.

Right now `report_path()` and the range print name in `print` add `H_STATID()` to the name exactly as it comes back. Elsewhere other modules trim it, strip only trailing spaces, or keep only letters and digits. So one station's files can end in spaces in one module and be clean in another. I want a single helper, `station_file_code()`, that every caller uses, so the rule is written once. `station_part()` in another module becomes a plain forward to it. I could trim at each call site, but that is exactly how the modules drifted apart.

The `Report` constructor deletes the old file, ignores the error code and then calls `xb::rights::new_stream`. `RunLog::open` and `PriceLog::open` do the same thing with small differences: only `PriceLog` refuses when the delete fails. I am moving this into `xb::rights::renewed_stream`. `PriceLog` then relies only on `is_open()`, so the new function should probably fail to open when the old file cannot be replaced. A test should check that a station ID with trailing spaces or punctuation produces the same clean name in every module. It should also check that an existing report is replaced rather than appended to.